The source files are formatted inconsistently. Project includes are not in alphabetical order, project headers sometimes come before system headers, and lines are wrapped at a narrower width than elsewhere. The code should match one formatting style so that diffs stay clean and reviews focus on real changes.

In this file the project includes list "render/draw_run.h" before "models/variant.h", which breaks alphabetical order. The body of viewer::lookFromAbove is a single gluLookAt call spread over three lines, although it fits on one line at the project's wider column limit. Neither affects behaviour. They are style drift that an automatic formatter would keep flagging. I am reordering the includes and joining the short function body rather than hand-editing only the places I happen to notice. The same treatment belongs in the sibling files. The sound-related file has the identical include swap. The model parser has its project headers placed before <GL/gl.h> and the standard headers, and several conditions and fail() messages are wrapped narrowly. Those get the system headers first and lines rejoined up to the wider limit.

Every edit is whitespace or ordering only, so the generated code should not change. The one risk is an include-order dependency: a header that builds only because another header came before it. A full rebuild of each touched file checks that. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no remaining differences is probably the useful thing to pin down.